Several functions in the circuit code take one-letter parameters: `a` for the model call and `m` for the model. The same names also appear in their header declarations and in related code. These letters say little about what is passed and are easy to confuse with nearby short locals such as `c` and `n`. The parameters should get descriptive names, and behaviour must not change at all.

Today `calculer_premier_ordre` and `calculer_second_ordre` take `const appel_modele &a`. They pass it to the local `reponse` along with a circuit built from `a.valeurs[1]`, or from `a.valeurs[1]` and `a.valeurs[2]`. `lit_l_historique(const modele &m)` loops over `m.noeuds`. It returns true as soon as an appel node's function in `table_fonctions()` has `entree_des_sorties` set. I rename these parameters to `appel` and `modele_lu`. That matches the naming the rest of the project is moving to: `modele_lu` in `lire_modele` and `lit_les_sorties`, and full words like `excitation`, `montage` and `temps` in the circuit stepping code. `modele` is best not reused as the parameter name because it would hide the type.

The header declarations need the same names so that declaration and definition stay consistent. The names have no effect on linkage or on callers. I leave `reponse` alone, including its `c` parameter, and also the loop variable `n`. Renaming is the only change here; no logic moves. Existing tests should pass untouched, because circuit results and history detection must come out identical.